The SHP reader tests include a case that depends on a large Natural Earth land file sitting outside the source tree and skips when it is absent. That makes results vary by machine. The suite should depend only on data it builds or carries itself.

LargeLandFileWhenPresent builds a path from CORVALIS_SOURCE_DIR up into a shared naturalearth directory and opens ne_10m_land.shp. It skips when the file is missing. When the file is present it asserts 4048 records and 408901 points. On most checkouts it probably just skips and proves nothing. Where the file does exist, the result hangs on whatever copy of the data sits beside the tree. I am dropping the test outright, not pointing it at a checked-in copy. The other cases already build small shapefiles with ShapeFileBuilder in a TempDir, and they cover record counting, titles and point placement without large external data.

No other test in this file relies on the shared directory, so nothing else here needs changing. The file may still include filesystem only for this test, so that include needs a check. The related cleanup elsewhere moves tests onto the shared TempDir helper and merges MIF tests that overlapped.